Every window's toolbar rebuilds the same buttons that open other windows, and the close button, by hand. Each one repeats the name, picture, hint and target window. The copies can drift apart: a button could show a different hint or open a different window depending on which toolbar it sits in. One shared description of these buttons should keep them identical everywhere.

Today TFAuswertung::createMenuAndToolbar calls routeTo(addToolButton(...)) nine times, each with a literal name, standard pixmap, hint and WindowId. TFAnalyse keeps its own local Button table holding five of the same entries and loops over it. Both also wire "BitBtn7" "Programm beenden" to QWidget::close themselves. The data is duplicated, so a fix to a hint or a target in one window does not reach the others. I'll declare in this header an enum of the route buttons, one function that looks up a static table by that enum, one that adds a list of them in order, and one that adds the close button. I prefer an enum-indexed table to passing structs around because callers then cannot vary the picture or target. I'll keep an optional name override, because some window's bar probably calls a button by another name.

The table index relies on the enum order matching the table rows, so both must be kept in step. BCopy shares its hint with BEingabe, and the table keeps that. The header needs <initializer_list>. Both windows switch to the new calls. A test should check that the object names such as BEingabe and BDruck still exist on the main window. It should also check that triggering BEingabe reaches the same Eingabe window that another opener such as BEigene created. Finally, it should check that a route button for a window that is not part of the program yet is still disabled.